The embedded (SQLite) plant database is currently spread over many files: one main file, "catalogo.db", plus one file per schema. A transaction that touches several schemas relies on a rollback journal kept on each file, so every commit flushes several files. The layout is fragile when journals go missing or get replaced. The plant database should live in a single file with a write-ahead log, so that transactions across schemas stay atomic and commits stay cheap. Existing plant folders in the old layout must keep working: they should be brought over the first time a session opens them, with nothing lost.

Today the SqliteConnection constructor opens "catalogo.db" through a custom VFS (sqliteVfsName()) and attaches one file per plant schema under the schema's name. It then sets journal_mode=PERSIST and synchronous=FULL on each schema. A rollback journal is the only SQLite mode in which a commit across attached files is atomic, so every transaction pays for several journals and several syncs. The folder check also insists that every schema file exists and can be read and written. The sequences store opens "sequencias.db" through the same VFS.

What I want is one file, "planta.db", in WAL mode with synchronous=FULL. To do that I have to give up real schemas: a name like zorva_pcp.lote_entrada has to resolve to a table in main. I'll send all SQL through withEmbeddedNames in prepare and doExecuteScript. It strips plant schema prefixes outside literals, quoted identifiers and comments. Where two schemas share a table name (each schema's zorva_sequencias, and zorva_pec's parametros), embeddedName gives every zorva_sequencias and zorva_pec's parametros a "schema__name" prefix. Which one keeps the plain name follows the same lookup order as the server, so unqualified names still find the same table. I could keep ATTACH and only switch the journal mode, but WAL cannot give atomic commits across attached files, so merging is the only way to get both WAL and atomicity. With no attached files left, the custom VFS is no longer needed, and both the main and sequence handles can use the default VFS (nullptr).

Migration is the delicate part. If planta.db is missing and catalogo.db exists, trazLayoutAnterior runs before the main open. It opens catalogo.db with BEGIN EXCLUSIVE so a second session waits on that lock. It then checks again whether planta.db exists, because another session may have finished the migration in the meantime. It also requires every former schema file to be present. It builds "planta.db.novo", first removing any leftover file from a crashed attempt along with that name's -journal, -wal and -shm files. It attaches the old schema files and, inside one transaction, recreates each table under its embedded name and copies the rows. Virtual tables are recreated but get no row copy. Indexes, views and triggers come after all the tables, since they may refer to tables in other schemas. The new file needs the zorva_sessao module registered, because it is a virtual-table module that some old definitions may need. The schema files' own SQL names their objects without a schema, which is why withEmbeddedNames takes a bareSchema argument.

Once the copy has committed, I detach the old files and switch the new file to WAL. Closing the handle before the rename leaves a self-contained file. An atomic rename() then gives it the final name, and an fsync of the folder makes the rename durable. Only after that are the old files, with any -journal, moved into "esquemas-anteriores" rather than deleted, and the folder is synced again. A crash before the rename leaves the old layout intact, and the next open retries the migration.

The constructor has to change with it. busyTimeoutMs_ now has to be set before the migration so that the lock wait honours it. The file-presence check should only look at planta.db, and only when the database is not being created and no migration is pending. sqliteSchemaFile goes away, replaced by sqliteFormerMainFile plus a local helper that builds each old schema file's name. Callers of sqliteSchemaFile elsewhere, and the plant scripts' embedded rewrite of index definitions, probably need a look.

Tests should check that a transaction over two schemas commits or rolls back whole. They should check that the folder holds only planta.db with its -wal and -shm files and sequencias.db. They should cover the cases withEmbeddedNames rewrites and the ones it leaves alone (column qualifiers after a dot, non-plant schemas, literals and comments), including the bareSchema form. Ideally a test also migrates a folder in the old layout and finds the rows, the indexes and the moved files.